Companion programs started by the main program inherit whatever working folder the main program happened to be launched from. Anything they open by relative path can then fail or pick up the wrong file. They should always start with the program's own folder as their working folder.

Today startProgram converts the UTF-8 command line to wide characters and hands a copy to CreateProcessW. It passes nullptr for the current directory, so each child runs in the caller's working folder. That folder depends on how the main program was launched, for example from a shortcut, a shell or a test runner. Relative paths in a companion are therefore unreliable. process.programDirectory already holds the program folder, so I pass that as lpCurrentDirectory. I don't change the directory of our own process, which would affect everything else in it. If programDirectory is empty, I fall back to nullptr so the old behaviour remains and CreateProcessW is never given an empty string. The comment above the function should say that the program folder becomes the working folder.

A test should check that a started companion reports the program folder as its current directory. The browser-pages test that starts a server with "-active" probably needs a look too. It now uses 3000 instead of 6000 and waits up to 10000 ms for the server to exit on its own rather than terminating it. That way the server revokes its class, and a leftover COM registration cannot capture the next test run.